The address space keeps its nodes in step with the configuration's shape, but nothing shows what that costs. We want to see how many tags have been listed from the configuration and how many full walks have happened. Any thread, such as a diagnostics or monitoring reader, should be able to read both. Without these numbers we cannot tell whether the incremental, scoped syncing actually saves work.

The class already exposes some cheap readouts. There is TagNodeCount, NodesVersion (which only the server thread moves) and Watched (a relaxed atomic read). Synchronize lists devices and then hands the listing to Apply. Apply turns listing.tags into model changes. Nothing records how much listing happened, or how often the whole tree was walked rather than just a scope.

I'll add two atomic counters next to the other atomics, along with const noexcept getters that use relaxed loads. Atomics let a stats reader on another thread read them without a lock. Relaxed ordering is enough because they are standalone tallies and nothing else synchronizes through them.

Apply adds listing.tags.size() to the tag count, so both whole and scoped listings count there. Synchronize bumps the whole-walk count just before it calls Apply. Other callers of Apply probably handle scoped listings, and I should check that none of them is really a whole walk that goes uncounted.

A test should run one Synchronize and check that WholeWalks goes up by exactly one. It should also check that TagsListed grows by the number of tags listed in that pass. Finally, it should check that a scoped update raises TagsListed but leaves WholeWalks alone.